The Schlegel projection today looks along the last axis from just past the body's nearest point. So a tesseract only shows one cube holding the other seven when it happens to sit square to that axis. The diagram should instead look through whichever facet faces the eye, in every pose.

Right now the Schlegel map places its eye on the last axis, a twentieth of the body's depth past the nearest point, and carries only a scale for the sections. For a rotated body no facet is square to that axis, so the nested picture falls apart. The projection is being reworked so it picks the facet facing the eye and builds a frame from it. The map then carries that frame instead of a scale. ProjectAs takes an optional facet finder, and if a body has no two usable facets it falls back to the old axis frame.

Finding the facets of a body is probably costly, so I want to keep the finder on the document rather than rebuild it on every redraw. It gets forgotten along with the diagrams, next to EdgeIndex, and ProjectScreens passes it in. This file only needs the include and the member. A test should check that a tumbled tesseract still shows one cube enclosing the others, and that repeated redraws give the same frame.